A label bound to a fast-changing caption still repaints up to ten times a second, which is more than anyone can read and wastes work when a line is full of frames. It should show a new caption at once, then update at most four times a second.

Today `bind_label` keeps a single-shot `QTimer` as a cooldown, parented to the widget, with a hard-coded 100 ms interval. A `QPointer` guards `show_latest` so nothing runs once the label is gone. The first caption appears immediately, and later ones are held back until the cooldown ends. The caption can change about forty times a second, so a 100 ms cooldown still allows ten repaints a second. That is too often to read and still a large part of the program's work.

I will widen the interval so the widget repaints at most four times a second. I will not swap in another bare number. I will name the interval `kCaptionRepaintMs` and define it where tests and other callers can use the same value, so that constant needs adding. I will also fix the comment so it states the new rate. The tests should check three things: a burst of caption changes shows the first caption at once, later repaints come no closer together than `kCaptionRepaintMs`, and the last caption is still shown after the burst ends.